The horizon code needs inverse cosine and sine that never break when rounding pushes an argument just past ±1. A body due South can give a cosine a hair below −1, and the result must stay at 180°, not flip to 0° or become undefined. The exact bounds ±1 and 0 should land exactly on 0, π/2 and π, using the program's own value of π. Callers and tests can then rely on those values without special-casing.

Azimuth and altitude come out of inverse trigonometry on quantities built from products of sines and cosines. Those products can drift one ulp outside [−1, 1]. The library acos or asin returns NaN there, and a hand-written formula can fall onto the wrong branch. The case to guard against is a body due South whose cosine is just below −1 and which ends up reported at 0°. I want the horizon module to offer a scalar arcCos, a span arcCos and an arcSin that are well-defined on that boundary.

For arcCos I delegate to the existing arcCosinus routine over spans, with the scalar version wrapping a one-element span. That keeps a single implementation. I still need to check that arcCosinus clamps to [−1, 1] before it computes, because the behaviour I rely on depends on that. For arcSin I clamp with std::clamp, which needs algorithm. When x² is exactly 1 I return ±PI/2 directly. Otherwise I use atan(x / sqrt(1 − x²)), which only runs once that early return has ruled out dividing by zero at the poles. Using PI from the series constants, not M_PI, keeps results consistent with the rest of the program. The include of textes.h in the horizon source also looks unnecessary and can go.

The tests should pin the exact values: arcCos(1) = 0, arcCos(−1) = PI, arcCos(0) = PI/2, and arcSin(±1) = ±PI/2, all with exact equality. Mid-range values at 0.5 should agree to within 1e-15. The overshoot cases use nextafter just past ±1, plus 1.0000001 and −2, to show that each result stays on the side of its own bound.